When I run kavrelc with inputs that don't exist, it warns "Input [ ... ] does not exist; skipped" for each one and exits with status 1. It probably still goes on to write an archive with nothing in it. Naming only the archive and no inputs probably does the same. An empty archive is not what was asked for. When none of the inputs exists, I want no archive file at all and a clear closing line, such as "None of the inputs exists; n.kvz not written". An existing empty folder still counts as an input and should give an archive with zero files.

The existing test in InputsThatAreNotArchivedAreNamed already runs "n.kvz no-such-input". It only checks status 1 and the skip message. It says nothing about whether n.kvz ends up on disk, and I expect the create path still writes an archive with no entries. The fix I want is a check, once the inputs have been looked up, that at least one of them was found. If none was, the run writes nothing, prints "None of the inputs exists; <archive> not written" and exits with 1. The archive is named exactly as it was given, for example "out/n.kvz". Deleting a finished empty archive afterwards would be the wrong way round. The point is that nothing gets written in the first place, and the failed-create test in the other file also expects no leftover $atom.tmp.

There are edge cases to pin down. The first is no inputs at all, just "n.kvz": the output should be only the "None of the inputs exists" line. The second is where inputs are looked up. They are resolved from the archive's folder, so "out/n.kvz notes" looks for out/notes, which does not exist, even though notes/a.txt exists beside out. The third matters most: an existing empty folder is a real input. "out/e.kvz empty" must still succeed with status 0, report "Files :     0  Folders :     1", and leave out/e.kvz in place. So the check has to count folders that were found, not just files that were archived.

I'll move the old assertions out of InputsThatAreNotArchivedAreNamed into a new test, NoArchiveWhenNoneOfTheInputsExists. It will be table-driven with SCOPED_TRACE, compare the whole output exactly, and assert the archive path is absent for each case. Comparing the full output also makes sure no summary is printed for a run that writes nothing.